Document labels and visibility currently read a single process-wide texts-and-options provider that the application installs. The window and the command-line tool should each give their documents the texts they use, so both name saved searches and page charsets alike. Nothing should depend on global install order.

Today, LabelTexts::current() returns whatever provider the application installed through a global atomic pointer. Where nothing is installed, it returns empty texts. SearchRef::setrequest, ObjectProp::appendlabelsuffix and Ref::isvisible all reach for that global. Any code that makes a document outside the application, such as the command-line tool, gets empty texts unless it remembers to install a provider. The global also cannot serve two documents with different texts. I'll make the texts a property of the document. DDoc gets setlabeltexts and labeltexts, which forward to its Container. That way every object in the container can find them through its container() pointer. I prefer this to keeping the global and passing texts only at a few call sites, because nodes reach their container anyway.

Some edge cases need care. A Ref or page outside any container falls back to LabelTexts::none(), which gives empty texts and both options off. A document given no texts also gets none(). copyselection hands the copy the same pointer, so copies must not outlive the texts. I also need to thread the texts into setrequest and appendlabelsuffix, and remove install and current. Every former caller of current() or install() still needs a look. A test should check three things: that setsearchrequest names the search with the document's texts, that a copy keeps them, and that a detached Ref reports the none() options.